A solve with the block triangular solver runs over every slot of each diagonal block's dense LU factors, although most of them are zero for a sparse pattern. The wanted behaviour is that a solve visits only the factor entries that can be non-zero, given the pattern and the row interchanges chosen at set-up. Results must stay correct when the pivots change from one set-up to the next, when a matrix has an entry inside a block that the pattern lacks, and for blocks larger than the per-row bookkeeping can describe. This matters because solves far outnumber set-ups.

Today a set-up factorises each diagonal block in place in `lu` (column-major, with partial pivoting via `factorBlock` and `pivots`). A solve probably puts the right-hand side into block order in the `work` vector, then does the forward and back substitutions over all s×s slots of each block. A substitution that multiplies by a structural zero gives the same answer as one that skips it, so the dense loop is correct. It is also wasteful when blocks are large and sparse.

The factors' non-zeros follow from a symbolic elimination. At step m, rows m and pivots[m] swap, and every lower row with an entry in column m takes on row m's entries to the right of m. So I plan to keep one 64-bit mask per block row from the pattern (`rowMasks`), run that elimination with the actual pivots, and record, for each column, which lower- and upper-triangle entries a solve must visit. I want these as flat lists of source index, row unknown and value, so that a solve reads them in order and not scattered across `lu`. The pivot of each column goes in `diagonals`, which takes the place of `work`. Partial pivoting can choose different rows at each set-up, so the structure depends on the pivots. I only rebuild it when the pivots differ from `structurePivots`, which keeps the usual repeated set-up cheap.

There are two cases where the pattern alone is not enough. First, a matrix can have a non-zero inside a block at a position the pattern does not contain. The factorisation still works by blocks, but the symbolic structure would miss fill. For that I keep `unexpectedMasks`, which flag entries that neither the pattern nor a block's diagonal covers, and the set-up then falls back to lists holding every entry (`everyEntry`). Second, a block of more than 64 unknowns does not fit a mask, so it also takes every entry. A dense solve is the obvious alternative for both cases, but it would throw away the block triangular split, so I prefer to stay on the block path.

The tests need a single solver that sees matrices in an order that forces the structure to change. I use a 5×5 pattern whose block {0,1,2,3} is a cycle. Row 0 has entries in columns 0 through 3, and the other rows have a sub-diagonal entry and a diagonal. With a 5 in the corner, no interchange happens and U's row 0 keeps (0,2) and (0,3). With 0.5 in the corner and a 4 at (1,0), rows 0 and 1 swap and those entries drop out. A third matrix puts 0.5 at (3,0), which the pattern does not have. I run the sequence interchanged, in place, unexpected, in place, interchanged. Each step checks that `blockTriangularFactors` stays 1, so the unexpected entry does not push the set-up to the dense solver. Each step also recovers a known solution to 1e-13. This covers rebuilding on a pivot change, switching into and back out of every-entry mode, and reusing a stale structure.

For the size limit, I use a 70-unknown cycle where each row needs the next and row 69 needs row 0, followed by one trailing unknown that couples back to 69. That makes a 70-unknown block, which is more than the 64 bits a mask holds. I run it twice: once with a leading diagonal of 4, and once with 0.125. In the second run, the 1 at (69,0) wins the first pivot, so a far-off row is swapped in. I check the solution to 1e-12 because the system is longer.

Elsewhere, the coupling comments should say they hold unknowns rather than positions, and `<bit>` is needed for the mask operations. I still need to check that the existing tests for leaving the matrix unchanged and for fitting the pattern at each set-up keep passing.